When an update's confirmation fails and the installer rolls back, each changed file is restored by copying its backup into place. If that copy cannot be made, for example because the disk is full, the rollback fails and every later run stays blocked until a recovery succeeds, even though the backup itself is intact. The rollback should still succeed in that case, the restored file should keep its original permission bits, and running the recovery again afterwards should change nothing.

Today the recovery restores each changed file in two file operations: it copies the backup to a temporary file, then renames that file over the live path. In the existing test `FailedRollbackBlocksUntilARecoverySucceeds`, the counted operations are 5 backups (0–4), the journal's write (5–9), a folder and a rename for each of f0, f1 and f2 (10–15, with f2's confirmation failing), and then the recovery's first copy at 16. Failing operation 16 blocks the rollback. That is too fragile, because a missing copy says nothing about whether the backup can still be used.

My plan is to fall back to moving the backup itself into place when the copy fails. A rename within the same volume needs no extra space, and it keeps the file's permission bits, because those belong to the backup file and are not rebuilt. After that the backup is gone, so a second recovery run must treat a missing backup as already restored rather than as an error. Otherwise the rollback is not idempotent. I also have to clean up any partial temporary copy the failed attempt left behind. The blocking test still needs a way to make the rollback fail, so it should arm operation 17, the rename that puts the copy in place, instead of 16.

A new test should set unusual permissions on `libraries/f4.jar` (owner_all plus group_read) and fail operation 16, the copy for f4, the last change. It should then check that the result is the confirmation error, the tree matches `kOld`, and f4 has exactly those permissions. It should also check that neither `backup/4` nor `restore.part` remains in staging, that the journal is gone, and that the receipt still holds the old text.